Starting the update service draws every general banner picture up front, even when nobody will ask for one, such as a run that only prints the kept signing key with --print-update-key and ends. Startup should only read the program file and load or create the key pair. Each picture should be drawn the first time a client asks for it, with the same result as before.

Right now `start` reads and packs the program and signature and sets up the key pair. It then walks `generalBannerNames()` and fills `m_general` with `drawBanner(name, i)` for each one. `banners` later just reads `m_general.value(name)`. So all general drawing cost lands on startup. I want the same lazy pattern that `promotionalPicture` already uses: a `generalPicture(name)` that takes `m_mutex`, looks up the cache, and on a miss draws and inserts. Requests can arrive concurrently, so the cache needs the lock. Drawing inside the lock serialises first requests, but that is cheap and simple. The index passed to `drawBanner` must stay the name's position in `generalBannerNames()`, so the pictures stay identical to the eager ones. The header comment on `start` has to change to match.

One edge case needs a look. Before, an unknown name gave an empty array. Now `indexOf` would give -1 and the result would be drawn and cached. I need to check whether `banners` can ever pass such a name. Tests should check three things. `start` draws nothing. The first request returns the same bytes the eager drawing gave. Repeated and concurrent requests return the cached picture.